The history header keeps its own copy of the ledger's row limit and its own helper for counting a roster's timed lines. This duplicates rules that belong to the playing-time ledger and can drift from it. Every user of these should rely on the ledger's definitions instead.

Right now this header defines TimedRowsPerTeam as an alias of PlayingTimeLedger::RowsPerTeam. It also defines TimedRows(lines), which clamps a line count to the range zero to that limit. Readers, encoders, test helpers and recovery code all use these local names. The rule "the first rows of a team are timed, later ones are not" belongs to the ledger, so a second definition here is misplaced. I drop both local names and point callers at PlayingTimeLedger::RowsPerTeam and PlayingTimeLedger::TimedRows. The ledger's TimedRows probably still needs a look, or needs adding, so that it keeps exactly this clamping for negative and oversized counts.

Every site has to move with the header. That covers the array sizes in the snapshot, offset, shown and recovered-team types, the loops bounded by the row limit, the count checks in EncodeTimes and DecodeTimes, and the row-count check in TakeTimes. The TeamTimes comment should name the ledger function. Behaviour should not change. Tests should still confirm that times round-trip for full and short rosters, and that a roster with more lines than the limit yields only that many timed values.